The key/value file reader splits lines differently from the rest of the library. It ends a line at "\n", "\r\n" or a lone "\r". Other line readers end lines only at "\n", or reject a stray "\r". So a file with a carriage return in the middle of a line reads as two pairs here and as one line elsewhere. The writer also refuses any key or value holding a "\r", even though such text is harmless. Every reader should agree on one rule: only "\n" ends a line, and a "\r" right before it belongs to the line end. A carriage return should never start a new pair, and a key or value that holds one should still be written.

Today `LineReader::next` loops over `getc_unlocked` itself. When it meets a '\r' it stops the line, peeks one more byte, and pushes that byte back unless it is '\n'. That is how a lone "\r" ends a line. `writable` matches this with `has_line_break`, which refuses '\r' or '\n' anywhere in a key or value, since either would split the pair on reading. The site-list reader and the prompt-answer reader each have their own hand-written loop with a different rule. The line-reading documentation for `G_getl` still promises the lone-"\r" behaviour. The cause is simply that each reader carries its own loop.

I'd rather not patch this loop alone. I'm putting the rule in one place, a `tovak::read_line` in getl.hpp. It takes a per-byte callback that returns whether to keep going, and returns false only when no line is left. `LineReader` keeps its buffer-then-spill logic inside the callback, so lines of any length and the NUL-ends-the-text behaviour stay as they are. The up-front EOF check goes away because `read_line` reports it.

With the new rule, `writable` only needs to refuse ':' or '\n' in the key and '\n' in the value. A '\r' inside text no longer ends anything. A trailing '\r' before the written "\n" is dropped with the line end. At either end of a key or value, '\r' is white space the reader trims anyway, so the reader can never hand back a value ending in one. The site writer is different: it does not trim, so it must still refuse a value ending in '\r'. The header comments for `G_getl` and the key/value functions need rewording to match.

Tests should pin several things. "a: 1\rb: 2\n" reads as one pair, with value "1\rb: 2". "\r\n" and "\n" read alike. Every list the reader gives writes back with no refused pair and reads back the same. The fuzzer can also check that no key or value holds '\n', and that there are never more pairs than newline-separated lines.